A printed report is laid out for whatever printable area the printer reports. The same report therefore paginates differently depending on the printer. A PDF made from the window does not match the one the command line makes. A printer that claims no border, such as one that writes PDF files, gets its footer and header band pushed to the very edge of the paper. Reports should be laid out for the paper itself, with a standard quarter-inch margin that common office printers reach, so page counts agree across printers and PDF output.

Today `printReport` takes a single `PrinterCaps` and uses it for two separate jobs. It builds the layout through `ReportGeometry::forSheet(printer)`, and it places the painter through `DevicePages` with the printer's ppi and offsets. The geometry therefore follows the device's own margins. A border-less PDF printer makes the text block span the whole sheet, and a real printer with wide margins produces different page breaks. `renderPdf` builds its caps from the writer's layout, so its result depends on the layout it is given.

I want to split the two concerns. The painter still starts at the device's printable area, so the ppi and offsets must stay the device's. I can't just replace the printer's caps with the paper's everywhere. Instead `printReport` gets two arguments: `deviceCaps` for placement and `sheet` for the geometry. The sheet comes from a layout built on the printer's paper size and orientation with a 6.35 mm margin all round. A physical printer that can't reach that margin widens it, taking the larger of its own margin and the paper's on each side, so nothing is laid out where it can't print. A PDF-writing printer skips that step and gets the paper's layout exactly, which is what the command line produces. I zero the minimum margins before setting the combined margins, probably so the layout doesn't clamp or reject values that came from a different page. `renderPdf` passes the same caps for both roles. The header now needs the full `QPageLayout` and `QPageSize` includes, because it uses `QPageLayout::Orientation` by value.

Every caller that counts pages or prints needs a look so that it uses the sheet derived from the report layout. Otherwise the preview count and the printed footers disagree. A test should check that each text on A4 and Letter, in both orientations, stays inside the sheet's printable area. It should also check that the window's PDF and the command line's PDF have the same pages.